A FLAC signal file (formats 508, 516, 524) is decoded whole into memory when a record is opened. A FLAC stream is not bounded by its file's size: a few kilobytes of constant frames can stand for tens of millions of samples, and opening such a record costs memory for every one of them. 16-bit FLAC signals should behave like formats 212 and 16. Checking the file should keep no samples, and any stretch should be readable later, forwards, backwards or across frames, at a cost bounded by a small span of the stream. Signals that must still be held whole should be refused with a clear one-line error when they are too long.

Today `ReadFlac` takes the member count and per-member `limits` and fills a vector of `int32_t` per member with every decoded sample. It stops at what the header says the file holds and flags `longer` if the stream goes on. Bounding by the header's length stops a stream from decoding past it, but the header's length can itself be huge. A header claiming 19.7 million samples a signal with a 5 KB stream behind it still allocates all of them. `CanReadStretches` only admits formats 212 and 16, so FLAC signals never go through the stretch path.

I want the whole-file check to decode everything, so it can still verify the checksums and the length, while keeping nothing. The sink carries per-member pointers to where samples go, null meaning nowhere. It keeps running counts and sums of the first samples the checksum covers, and a list of seek points. A seek point is the first sample of a frame and the byte where that frame starts, recorded at the first frame at or past each multiple of 2^16 samples. A later read then decodes from the seek point at or before its start, or goes on from the previous read. It costs at most one step plus a frame. I could lean on the decoder's own absolute seek instead. But that either needs a seek table the file may lack or bisects the stream, and it proves nothing about the file matching what was checked. Positions taken while checking are known to be good for this file.

Only 508 and 516 fit the 16-bit block cache. 24-bit signals and skewed ones still have to be held whole. Because the stream is unbounded, they need a cap: 2^24 samples, refused with a message naming the file, the signal and its length. The stretch reader also has to handle a file that changed after it was opened. It should throw an import error saying the file is "truncated or changed". A read past the record's end should throw `std::out_of_range`. Decoder callbacks cannot throw through libFLAC, so a failure is stored and rethrown once the decoder returns. The record has to carry the seek points per signal file, by name, so the importer can build the reader. The import tests probably need a matching check that 16-bit FLAC goes through the block cache.

The test needs a long stream in a small file, so I build FLAC by hand rather than ship a fixture. It writes a STREAMINFO block, then frames of 65,535 samples with constant subframes, one value per channel per frame. The frame number uses FLAC's UTF-8-like code in one, two or three bytes, and each frame carries a CRC-8 header and a CRC-16 trailer. Each frame's value tells which frame a read landed in.

With 300 frames of 65,535 and two channels, the record is 19.7 million samples a signal. The checksums in the header are computed from the values times the block size. Opening must give no warnings and empty sample arrays, and `CanReadStretches` must be true for both signals. Since a frame is one sample short of the step, a seek point falls on every other frame. That gives 150 points, the second at sample 2 × 65,535.

Reads should cover three consecutive stretches, one running on from the last; the end across a frame; a jump back across a frame; a single sample between seek points; and a span of three frames. Both signals are checked for each. A read ending past the end must throw `std::out_of_range`. Reading a half-length copy must fail naming that file. A 24-bit record of 257 frames must report false from `CanReadStretches` and fail with the exact too-long message: 16842495 samples, at most 16777216.